When the program is started with a document on the command line, a quit request made while the main window is still being shown does nothing. The application keeps running instead of exiting, so the user's request to close is silently lost and has to be repeated.

Today main connects TfrmMain::quitRequested to a lambda that calls QCoreApplication::exit(0), then shows the window and enters app.exec(). Opening the document passed on the command line runs the mascot's walk during show(), and that walk processes events. So the user can trigger a quit before the main event loop exists. QCoreApplication::exit called with no loop running does not stop a loop that starts later, and exec() then runs normally, so the request is dropped.

I'll capture a local quitRequested flag by reference in the lambda, still calling exit(0) so a quit after exec() starts behaves as before. After frmMain.show() I return 0 if the flag is set, and call app.exec() otherwise. That beats posting a deferred quit or reordering startup, since the window stays the same and only this window matters. A test should request a quit during the command-line document walk and check that the process exits with 0 without entering the loop. It should also check that a quit made after startup still ends the loop.